Today an amount box quietly reads a comma anywhere as a digit-group separator. So "12,5" or ",5" is stored as 125 or 5, a figure the user never meant. A comma should count only between groups of three digits left of the point. Anything else should be refused by the box's caption when the record is written, with nothing stored and the record left in edit. Correctly grouped figures, full-width ones included, must still be accepted.

At present the amount reading drops every comma before parsing. The ledger test still expects "12,3" to become 123 and ",5" to become 5, and that is the silent corruption I want gone. I keep acceptance at the keyboard as it is, so the box still shows the text as typed. The refusal belongs at the point the record is posted, where the other refusals already happen, such as a value below the cent. The message names the caption, "是错误的数据：逗号只能用于整数部分的三位分节", so the user knows which box to fix. Refusing keystrokes instead would block people halfway through typing a correctly grouped figure.

Every amount box goes through the same judgement, so this check for the code-tree form's 启动期初余额 box is one of several alike. The shared fixtures get a list of misplaced forms: "12,5", "1,2,3", ",5" and "12,34.5". They also get a retype helper and the refusal text. For each misplaced form, the test should pin down that the box shows the text as typed, that F8 gives exactly that one message, that the query stays in dsEdit and that the stored value does not change. It should then check that "-1,234.5" saves as -1234.5 and leaves the query in dsBrowse. The negative sign and a comma in its correct place together guard against overcorrecting. The ledger's posting helper probably has to read its amount texts through the amount reader now.